The button control draws itself but ignores input. Tab and clicks do not focus it, the mouse and keys do nothing, and it never shows a hot state when the pointer enters. It should react to mouse, keyboard, focus and hover like a real button in a running form. In a form designer it should stay inert.

Today the constructor sets a minimum size, makes painting opaque and installs a ParentSite, and load() sets the enabled state and access keys, takes the client size and resizes. Nothing takes focus or watches the pointer. Qt's default focus policy for a plain QWidget is NoFocus, and without mouse tracking it only sends moves while a button is held. So the hover logic has no moves to act on, and the control cannot be tabbed to or clicked into focus. I set Qt::StrongFocus and turn on mouse tracking in the constructor, so the new handlers behind mousePressEvent, mouseMoveEvent, keyPressEvent and the focus overrides receive events at all.

Hover enter and leave, and the form's activation, come through intercepting the control's window and the form's window. I hook that in load() rather than in the constructor. By then the widget is parented, so window() gives the real form; I store it in parentWindow_ before Resize(). Load is also when the site knows its mode. A designer site reports userMode() false, and then I skip the interception so design time shows no hot tracking. Whether the site can switch to user mode later without re-hooking needs a look. Tests should check these points:
- the control takes focus by Tab and by click;
- a plain move with no button held reaches the move handler;
- the first move after an entry raises MouseEnter;
- in designer mode no interception is installed.